When the meter's background worker hits an exception, it ends silently and for good. The text it was parsing is lost, records still queued are thrown away, and nobody is told. The owner should learn that the worker failed, why, and what it held, and the next start should get a working worker again. Tests need a way to make the worker fail on demand.

The fake clock in the test support can already record reads, hold the next read until Release(), and report whether it is holding. The worker calls it on every text it takes. That makes the clock the natural place to inject a failure: if its read throws, the worker's loop throws from inside a real step, which is how a parse that runs out of memory would behave. I will add ThrowOnNextRead(), which sets a flag under the mutex. The read checks the flag after any hold has been released, clears it with std::exchange, and throws a std::runtime_error. Checking after the hold means a read that is held now can be armed to throw once it is let go. Clearing the flag means only one read fails.

Because of this, a test that holds the clock and then arms it fails in the middle of a step. The owner's tests can use this to check that WM_WORKER_ENDED is posted once, that the owner reports the worker as ended, that the start after it replaces the worker, and that Stop still parses whatever was queued behind the lost text. The file needs <stdexcept> for the exception and <utility> for std::exchange.